Several GUI test sources no longer match the project's formatting style. Some lines run past the column limit, such as the "could not be opened" message constant, a QVERIFY2 call and a QCOMPARE in the help-text checks. Other constructs are wrapped differently from what the formatter produces, including packed string lists and QTest::newRow data rows. Because of this, running the formatter over the tree leaves unrelated noise in every later change, and any formatting check fails. The test files should be brought to the formatter's output with no change at all to what the tests check.

This file tests the help, about and quick-start windows. It checks label texts in the help window, such as "Vontrel", the Elvane requirement note and the "Close Help" tooltip. It checks that the long help paragraph fits its label when word-wrapped, where the pictures sit in a QTest data table of window, control and QRect, and the list of quick-start lines. It also defines kWebAddress and kCannotOpen for the web-link checks. The logic is fine. The problem is layout only. A few lines are too long, most clearly the kCannotOpen initializer, the QVERIFY2 that reports "needs %1 of %2", and the Label5 QCOMPARE. Some initializer lists pack several short strings onto one line where the formatter spreads them over more lines once a list has to break.

I do not want to hand-wrap these to some guess at the style. I would rather apply the project's formatter and take its output as it is, so that a second run changes nothing. That has a visible cost. In the pictures data rows the formatter breaks after the first string and keeps the second string and the QRect together, for example "Help1" on one line and then "Image1" followed by the rect. It breaks the cursor rows in a sibling test file after both the first and the second string. That looks a little odd, but fighting it with hand layout or formatter-off markers would leave the file out of step again the next time anyone formats it. So I accept it.

The risk in a change like this is changing meaning by accident. String literals have to stay byte-identical. The long help-step string is built from adjacent literals ("...The Add New dialog " "appears.") and must stay split at the same point. The QTest row names "Help main window", "Help editor", "Start editor" and "About close" must not change, because they are how failures are reported. The order of elements in the expected QStringList for the quick-start window matters, because the loop compares them by index. Reflowing that list must not reorder or merge entries.

The same treatment applies to the sibling test files. Includes get sorted, so "base/error.h" moves up ahead of "catalogue/main_window.h". Trailing comments in the Fault and Data enums are realigned. The empty struct stat initializer is expanded, and short one-line functions are either joined (pixel) or split (makeFifo, answerPath, main) to fit the limit. A stray extra blank line before the end of an anonymous namespace goes away. None of these touch behaviour. I should still look over the other test files the formatter reaches, so the whole set ends up consistent in one go instead of piecemeal.

I also need to be careful that the formatter's wrapping of macros does not change how they expand. QVERIFY2 and QCOMPARE take their arguments as written, and breaking a call across lines does not change the tokens. Still, I will check that the qPrintable message and the QStringLiteral arguments survive intact.

For verification, the test binaries should build and report the same set of test functions and data rows with the same names and outcomes as before. A second formatter pass over these files should produce no further edits, which is what actually pins the goal down.